GDI object handles are currently the raw addresses of their objects. When an object is deleted and its memory is reused for a new one, the old handle turns valid again and silently refers to the new object. GetObjectW, GetObjectType, DeleteObject and SelectObject therefore accept stale handles as if they were live, which hides use-after-delete bugs in client code. Deleted handles should fail like any invalid handle, even after their memory has been reused. Separately, GetDeviceCaps HORZRES/VERTRES should report the screen size for every DC, memory DCs included, rather than the size of the selected bitmap.

Today RegisterObject uses object.get() as the handle, and LookupObject only checks the registry map. After DeleteObject erases an entry, the allocator can place a new pen at the same address. The stale handle then finds that pen in the map. Because handle equals address, any check against the map can be fooled, however careful it is. The fix is to take handles from the platform's HandleTable under a GdiObject kind. The table knows which handles are live, so a removed handle never resolves again. RegisterObject stores the returned handle on the object as m_handle. LookupObject consults the table before the map, and UnregisterObject erases from the map only when the table agrees the handle was live.

That breaks every place in this file that turned an object back into a handle through its address. GetStockObject, the old-value returns of SelectObject, GetCurrentObject and GetSysColorBrush all must return object->m_handle instead of the pointer. Otherwise a caller who hands the "old" object back to SelectObject would pass an address the table does not recognise. GetStockObject also must not hand out the default 1x1 bitmap that a fresh memory DC selects. That was stock index 100 and gets a named constant, kDefaultBitmapStock, shared with the DeviceContext constructor. I return nullptr for that index. I still need to check that the stock objects selected at DC construction are registered, so that their m_handle is set. Otherwise the first SelectObject on a fresh DC would hand back a null "old" handle, which should probably be verified.

GetDeviceCaps for HORZRES and VERTRES currently asks the DC for its width and height, falling back to 1920x1080 when there is no DC. For a memory DC that reports the selected bitmap's size, often 1x1, which is not what callers sizing against the screen expect. I switch both to VirtualDesktopSize from the screen header, which also removes the LookupDC call.

Tests should create and delete a pen, then churn many create/delete cycles so that memory gets reused. Each new pen must differ from the stale handle. After that, GetObjectW must return 0, GetObjectType 0, DeleteObject FALSE, and SelectObject nullptr on the stale handle, while the surviving pens still read back their colour. A round trip should also pass: select a brush, check that the returned old handle is a brush, that GetCurrentObject returns the new brush, and that reselecting the old handle returns the new brush.